When a unit finishes, its live progress line is only cleared later, back in the caller's loop, and the report is never told the line is gone. The live line should disappear as soon as the unit's results are reported, leaving those results in its place, and no later output should go through it.

Right now the per-unit code reports each result with tell() while the live line is still up. The clearing of m_liveLine, the nulling of the pointer and liveLine.reset() all happen afterwards in the outer loop, once the tally status is known. The report is never detached from the line. So it probably still holds a pointer to the live line after reset() destroys it, and anything it writes in between may land on the wrong line or go through a stale line.

I'll do the cleanup inside the unit's own code, right after the result loop: clear the line, call report.setLiveLine(nullptr), then null m_liveLine. Keeping it in the caller would still leave the report's pointer dangling. The guard on m_liveLine covers runs where no live line was made. The owning liveLine then goes away when its scope ends, and that scope still needs a look. A test should check that the unit's result lines stay where the live line was, and that verdict output under repeat never goes through the live line.